When PLUs are addressed by code, a PLU key's number is its position in the PLU editor's code-ordered list, not a record number. The keyboard editor and the printed keyboard currently name those keys as if the number were a record, so they show the wrong PLU. Keys should name the PLU at that list position in both places.

Also, when modifiers are used as PLU numbers (flag 26 option 5), there is no way to put a PLU on a key from the add-key-function dialog. The dialog should offer a group that links a chosen PLU to a free modifier and assigns that modifier to the key.

Today `TKeyboard` builds a `ProgramKeyNames` from the program path and the application block and uses it as is. `keyLeftClick` builds a `KeyFunctionChooser` with only the application, the texts and the names, so it gets no PLU list and no program path. `ProgramKeyNames` can now take a position-to-record order through `setPluOrder`, and `PluLines` now returns records along with the line text. Nothing in this window feeds either of them yet.

I'll write one small `PluLines` implementation local to this file. It reads the PLU list with `PluList::read` in `PluListOrder::Code`, using the session's ".plu" file, the PLU record count and `kPluRandomCodeSize`, and it pairs each entry's record with its line. Both consumers use it. The chooser gets it as the PLU source, and a helper turns its records into the order for `setPluOrder`. I considered having `ProgramKeyNames` read the PLU list itself. But the list reading and its code ordering already live with the editors, and the chooser needs the same lines anyway. I make the helper non-anonymous and declare it in the header because the print-keyboard verb builds its own `ProgramKeyNames` and has to name keys the same way. Otherwise the printout would disagree with the screen.

There are two edge cases in the helper. When `kPluRandomCodeSize` is 0, PLUs are not addressed by code, so I return without setting an order and the names stay as they are now. When the list cannot be read, `lines()` gives nullopt and I also leave the names alone rather than installing an empty order.

For the modifier link, the chooser needs the program path so it can write the ".mod" sibling. I pass `context_.session.programPath` along with a stack-local lines object that outlives the dialog's `exec`. In `TAddKeyFunction::ListBox2Click`, the group `kModifierAsPluGroup` bypasses the normal `choose` and level prompt and calls `linkModifier` instead. Any message it returns is shown. If there is no code, the dialog stays open so the user can pick again. Otherwise I remember the group and entry, keep the code and the modifier's change code, and accept. I show the message before checking the code, so a warning that comes with a successful link is still seen.

After the dialog closes, a modifier change means the ".mod" file on disk has changed. `names_->reload()` has to drop the cached files so the modifier's new name appears on the key. The change also has to be recorded in the session's update list with `mark`. That call can throw, and I don't want a failed update-list write to lose the key assignment. So I catch the exception, report it as an error through the prompter, and still go on to `setKeyFunction` with the chosen code. I still need to check that `updateList()` is the right place for modifier changes, and how the chooser caches its PLU list across calls.

Tests should pin down several things. With a nonzero code size, key n names the record at list position n-1 of the code-ordered list. With size 0, or with an unreadable PLU file, naming is unchanged. The printed keyboard matches the on-screen names. The linking group writes "%" and the PLU number into the first modifier that still has its default name, and returns that modifier's code and change code. When no such modifier is left, there is a message and no code, and the dialog does not accept. Finally, an exception from the update list surfaces as an error while the key still gets its function.